When I open another design while the current one has unsaved changes, I get asked whether to save it, and then asked the same question again as the old design closes. One answer should be enough. Whatever I choose the first time should carry through the close.

In FileOpenCmdExecute, when the model is Modified() I ask with AskYesNoCancelBox. Cancel returns, and Yes calls FileSaveCmdExecute. If a design is already loaded (DesignFileName is not empty), I then call FileCloseCmdExecute, which checks Modified() again and asks the same question a second time. If the user answered No, the model is still modified, so the second prompt always appears. The open test that counts prompts needs exactly two: the save question, then the designer's report about the damaged file.

I could clear the modified flag before closing, but that changes model state that other code may rely on. I'd rather add a member, m_closeAnswered, and declare it in the header next to m_closing. Open sets it only for the close call, and only when it actually asked. It resets it right after, so a later close on its own still prompts. FileCloseCmdExecute skips its prompt when the flag is set. I still need to look at whether CloseAnswer then keeps a stale value that later code reads.